Today the app tracks what the tunnel service holds with separate loose fields: the live session, a blocked flag and a "previous block" flag. When a stop the service did not carry out leaves things uncertain, the state cannot say so. It can only claim a block is kept or not. I want one record that can honestly say "nothing", an owned tunnel, a kept block, or "unknown". This matters so the next disconnect asks the service and stops only what it reports holding.

Right now StateInner keeps `tun_session`, `blocked` and `previous_block` side by side, and the tests read them directly. For example, the superseded-tunnel test expects `previous_block` to equal `!c.stop_works`. A failed stop therefore gets written down as "a block is kept". The disconnect test shows the result: a kept block makes the next disconnect send stop again, so with the kill switch on it counts 2 stops. That record is a guess. After a stop the service did not carry out, we don't actually know what it holds. I'm folding these into a single `tunnel` member that can be nothing, an owned session, a kept block, or unknown. Callers reach the session through `tunnel.session()`. I'm choosing this over adding another boolean, because the flags could contradict each other.

The tests then need to change. `nothing_left` checks `tunnel.session()`. The superseded-tunnel test should pin the held state: "nothing" when the stop works and "unknown" when it doesn't. In the other test files, setup goes through `test::set_tunnel`. Starting a session now returns an object whose `.session` has to be taken. I also want a test that a later disconnect sends exactly one stop and lands on "nothing".